The pure-hexagram test is heavier than it needs to be. The lookup of each palace's doubled hexagram is a hand-rolled loop over a nullable pointer. The check that malformed labels find no palace sits in its own data-driven slot, with a column, a fetch, and a manual conversion from QString to a UTF-16 view. I want the test tightened so that it reads at a glance. It must still check the same things: each palace's pure row matches its doubled trigram and line labels, every label finds its palace, and the same set of bad labels finds nothing.

rowsAreTheDoubledTrigrams walks PureHexagramTable in the order given by the string of eight trigram names. For each row it checks the palace name. It then scans HexagramTable with a raw loop that keeps overwriting a `row` pointer whenever a key's two halves are equal and the text ends with the palace. It asserts the pointer is non-null and compares the text and the six line labels. The loop also keeps the last match rather than the first. Only one doubled hexagram should belong to each palace, so in practice that makes no difference, but it reads oddly.

I'll replace the scan with std::ranges::find_if using the same predicate: equal key halves and a text suffix equal to the palace. Then I'll check against HexagramTable.end(). This puts the intent in one expression and drops the mutable pointer. The QVERIFY2 message stays the palace name, so a failure still says which palace had no doubled row. I could instead pull the lookup into a helper function, but it is used only once, so an inline lambda is enough. I'll also fold the comment about key order onto the declaration line and adjust the file header wording slightly.

labelsWithoutPalace is a _data/test pair. It feeds five strings: empty, "宫", "乾为天", "乾为天 乾宫 " with a trailing space, and "天宫". It pushes each one through reinterpret_cast on utf16() to build a std::u16string_view, then calls findPureHexagram and expects nullptr. The cast exists only because the data column is a QString. If I iterate over an initializer list of std::u16string_view literals instead, the cast goes away. The five cases fit in one loop at the end of everyLabelFindsItsPalace, which is already the test about findPureHexagram. I'll use QVERIFY2 with qs(miss) as the message so a failure still names the offending label, even though the cases lose their separate row names in the output. I keep the same five inputs, since each one covers a distinct edge. The empty string and bare "宫" test lengths that are too short. "乾为天" has no palace suffix at all. The trailing space checks that matching is anchored at the end. "天宫" uses a nature name where a trigram name belongs.

Removing the slots means the private slots declarations for labelsWithoutPalace_data and labelsWithoutPalace must go too. std::ranges::find_if needs <algorithm>; I should check that the includes provide it, or add it. HexagramTable must be a range whose end() compares with the iterator, which is probably true if it is a std::array.

Coverage does not change. Each pure row is still tied to its doubled hexagram's text and line labels. Every hexagram label still resolves to the palace of its trigram. The five malformed labels still resolve to nothing, with the label printed on failure.